If the main window is closed while a card list is being sent to the controller, the sending does not stop. The program only ends once the send operation returns. Esc can no longer reach a closed window, so a controller that never answers keeps the program sending forever. Closing the window should end the card-list send promptly, both during the clearing step and during the per-card loop.

In sendCardList, there are two loops. The first is the optional "clear all cards" retry loop, which keeps retrying while TimeOutResposta is set. The second is the per-card loop, which calls Fendrik with "08" and then WaitForReply. Each loop only stops early when m_link.Abortar is set and the user confirms kStopQuestion. Abortar comes from Esc on the form. After the window is closed, no keypress arrives, so a silent controller keeps both loops running. The program cannot exit because it is waiting for this function to return.

I'll listen to the form's closed signal (TForm1::closed) for the duration of the call. The handler sets a local flag, and both loops return as soon as that flag is set. I check it before the Abortar check because there is no one left to answer a confirmation. Since the lambda captures the local by reference, a qScopeGuard must disconnect the connection on every return path. Otherwise a later close would write to a dead stack variable. I connect only after the initial send question, which is the first point where the loops can start.

A test should close the form right after the first command and also inject an Esc later as a fallback. It should then expect that only the first card was sent and that the progress bar is hidden.